The simulator can only damage whole commands through fault rules. It has no way to imitate a noisy serial line that flips bits at random on any byte in either direction. I want a settable per-byte error rate, reproducible from the seed, with the damaged bytes counted in the report, so tools can be tested against a noisy line.

Today SimOptions carries fault rules drawn from rng_, seeded with seed, plus the hang-up options. A Corrupt rule damages a whole command through Damage, and nothing touches single bytes on the line. I am adding a byteErrorRate from 0 to 1. Each byte that reaches HostByte, and each byte the device emits, flips one of its eight bits with that chance. The draws come from a second generator seeded from seed together with a stream constant. If I shared rng_, switching noise on would shift every rule's draws, and runs with rules would no longer match runs without noise. A rate outside 0..1, NaN included, sets the constructor error. ClearFaults has to zero the rate too.

SimReport gains hostBytesDamaged and deviceBytesDamaged. A test probes a loader that is waiting with carriage returns. It checks that the counts fall within five binomial standard deviations of the rate and that only the probes the noise spared get an answer. Every received byte should differ from "$" in at most one bit, and the same seed should give the same run. The cases should cover rates of 0 and 1.